ADPCM streaming sound drifts out of sync with the timeline. Each stream block encodes exactly one SWF frame's worth of samples. For some sample counts the padding in the block's last byte has room for one more code per channel. Decoders that read codes until the bits run out then take that padding as an extra sample. For example, 918 samples of 4-bit mono leave a whole spare code. The sound gradually runs ahead of the frames. ADPCM blocks should decode to exactly the samples written and stay in step with the frames across rates, channel counts and bit depths. PCM streams must not change.

Today PCMBlock always fills and encodes SamplesPerFrame_ sample frames. For ADPCM it passes them to EncodeADPCM with EncodingBits(). The bitstream has a 2-bit code-size field, then per packet a 22-bit header per channel and up to one code per channel for each further sample. When the total bit count leaves at least one code's worth of zero padding in the last byte, a greedy decoder produces a phantom sample. If the frame size hits that case, it happens in every block. I can't pad with something else, because any bits there are decoded as a code. Changing StreamSoundSampleCount in the head would not help either, since the head declares a single count and that count may itself be a bad one.

So I let each ADPCM block be a little longer or shorter. BlockFrames computes how many frames are due so that (Blocks_ + 1) × SamplesPerFrame_ have been sent in total. It then tries offsets 0 to 3, below and above that, and takes the first count whose padding can't hold a frame. Later blocks compensate through the running total, so the drift stays within 3. A helper, PaddingHoldsAFrame, decides whether a count is bad. When the count is a whole number of packets (Frames % ADPCMPacketSamples == 0), it returns false, because a further sample would need a new header first. Candidates must lie in 1..UINT16_MAX. If none qualifies, the block falls back to SamplesPerFrame_. PCM (WrittenFormat() == 0) keeps the fixed size. PCMBlock now adds Frames to SamplesWritten_. I must check that nothing else already adds to it, and that Blocks_ is advanced per block as I assume, probably in NextStreamBlock.

The test should model a greedy decoder that subtracts the 2-bit field, then headers and up to 4095 codes per packet, and counts the frames it finds. Over 40 looping blocks, for several rate, channel and bit combinations, the cumulative count must stay within 3 of k × StreamSoundSampleCount. A tool mode that writes a movie holding only a streaming sound would let a real decoder confirm the same behaviour.